The unzip page's file-type filter dialog and the file icon code each query the shared MIME database separately to find a file ending's type, with identical logic. The two can drift apart, so a type might get an icon but no description, or the reverse. The lookup should live in one place, with the same results for both the caption and the icon.

Right now TUnzipPage has its own anonymous-namespace TypeDescription. It keeps a static QMimeDatabase, asks mimeTypesForFileName for "x" plus the dotted ending, treats an empty, invalid or default first match as "no type", and otherwise returns the comment. FileIcons::RegistryIconExtraction repeats that lookup inline with a second static database before it takes the icon name. Because the rule for what counts as a known type is written twice, it can only stay in agreement if both copies are edited together. I'll move the lookup into FileIcons as one private helper that returns the QMimeType, or an invalid one when there is none. RegistryIconExtraction then checks isValid. A public FileIcons::TypeDescription returns the comment, or an empty string. Returning the type and not just the comment is better, because the icon path needs iconName and the page needs comment, and both should come from the same decision.

The page now includes the FileIcons header, calls FileIcons::TypeDescription, and drops its QMimeDatabase include. The caption rule stays as it is: the bare ending when there is no description, otherwise the ending plus three spaces and the description. A test should check that an unknown ending gives an empty description and that icon extraction returns 0 for it. It should also check that a known ending gives a non-empty description together with a nonzero image index.